When the remote sends a SABM again on a connection that is already up, as the AX.25 2.0 link reset allows, the whole thing is treated as a brand-new connection. A new session starts, "Connected" is announced again, and the mailbox greets again. Instead, the link should reset while the session carries on, and any file transfer in progress should be dropped.

Right now AcceptSABM always reports the connection as StationCalled or MailboxCalled. So the router's Connected runs NextSession on every call, and ReportConnected appends "*** Connected to" and sets the status line again. A remote that resets its link, meaning the same local and remote callsigns on an active session with no disconnect pending, therefore looks like a fresh caller. I'll give the opening enum a fourth value, Reestablished, and document it here. I'll also reword the Connected comment so it says the link's own report is only for new connections. The decision has to be made before AcceptSABM overwrites SessionActive and RemoteCallsign. A separate callback would be the other option, but it would add interface surface for what is really just another kind of opening.

Elsewhere, OriginOf needs a case for the new value. The router's Connected should skip NextSession and only end the transfer, using the cleanup that Reset already does, so I'll share that between the two. Tests should check that a repeated SABM from the same pair keeps the session and leaves no second banner. They should also check that a SABM from a different caller, or one arriving while a disconnect is pending, is still treated as new.